The editor colours markup with QScintilla's generic HTML highlighter. That highlighter ignores the preferences for links, images and other tags, and those three colour samples are disabled in the preferences dialog. A tags, IMG tags and all other tags should take the colours the user picks, and text between tags should keep the normal text colour.

At present TSRichEdit builds a QsciLexerHTML, turns off compact folding, and in SetAppearance sets only its default style to the text colour. Every other markup style keeps the highlighter's own palette, so the user has no way to set link, image or tag colours. The preferences have colour values for these, and the dialog already shows samples for them. What is missing is a lexer whose styles match the three categories. I plan to write a small tag lexer of our own and expose SetTagColours, which takes values in 0x00BBGGRR form. Restyling QsciLexerHTML's many styles by hand would not give a clean split between A and IMG tags. A plain lexer should also be cheaper to run while typing deep in a large file. I will add a benchmark that compares it with no lexer and with the stock HTML lexer.

Both SetAppearance and SetTagColours have to send all four colours to the lexer, so I will route them through one helper. The default colours need to match the dialog's defaults. The dialog labels become enabled, and the prefs tests need to check that each tag colour is chosen on its own and saved. This test file currently expects a comment style from QsciLexerHTML after deferred styling. It now has to use the new lexer's comment style and still check that styling catches up after a far jump.